Opening an empty input file, or copying an empty string into a fixed-size buffer, passes a possibly null pointer to the C memory routines, which is undefined behaviour and is likely flagged by sanitizers. Empty inputs should be handled cleanly: an empty file should open normally, and empty text should yield an empty buffer.

CopyWhole rejects text that is too long or contains a NUL, then always calls std::memcpy with text.data(). A default-constructed string_view has a null data pointer, and memcpy with a null source is undefined even when the length is zero. OpenInput has the same problem. It reads up to kTextCheckBytes into head, and if ReadMore succeeds on an empty file, head is probably empty and its data() may be null. The std::memchr check for a zero byte then receives a null pointer.

I'll guard both calls on emptiness rather than switch to std::copy or std::find. That keeps the existing checks and messages as they are and makes the intent obvious. For empty text, CopyWhole still writes the terminator at index 0 and returns true. An empty file skips the NUL scan and assigns an empty m_strInputHead. Tests should cover CopyWhole with a default string_view and OpenInput on a zero-byte file, ideally under UBSan, and confirm that a file containing a NUL byte still fails as "not a text file".